Each projector button handler in the window sends its own wire constant, so nothing maps a command to a name, a button, or the answer it waits for. That makes it impossible to drive the projector from a script or the command line by name. We want one authoritative list of every command the buttons send. Each entry should have a stable, lowercase, hyphenated name such as "power-on", say what goes on the wire and which button sends it, and say what kind of reply counts as its answer. Every button and every name then send the same bytes.

Right now the protocol code defines the raw command texts as constants such as kFreeze, kHdmi and kQueryModel, plus frame(text, length), which appends the carriage return. Each on_*_clicked slot in the window calls sendKey with one of those constants. No single place says which commands exist or what they are called. Nothing ties a command to its button, and nothing says which reply line answers which command. A command-line or scripted front end would have to build all of that again, and the copy could drift from what the buttons send.

I'll add a Command enum in the order the window groups its buttons, and a NamedCommand struct with the id, a script name, the wire text, the button's object name and the awaited Answer. The entries go in one constexpr table in the protocol source, indexed by Command. Two static_asserts keep it honest: one checks that the table size equals kCommandCount, and the other checks at compile time that each entry's id matches its position. With that in place, command(id) is a plain array lookup. The accessors are commandTable, commandNamed, which returns null for an unknown name, and commandNames. I prefer this to keeping the per-button constants and adding a separate name map beside them, because the table is where the button name, the wire text and the answer kind have to agree. A second map would bring back the drift. I also add frame(text) without a length, since table entries are NUL-terminated.

Replies are not matched to commands, so judgeReply decides from the kind of reply whether a line is the awaited one. "*001" always yields NotAvailable. An acknowledgement waits for Accepted, and a lamp state waits for LampOn or LampOff. Lamp time and model accept only "Other" lines, because lamp states answer the window's own poll and an acknowledgement tells nothing. A resolution waits for a decoded Resolution reply, so a report too short to decode leaves the command pending. answerText renders "on", "off", the decoded resolution, or the line as it came, which matches what the log shows.

There are a few awkward spots. The keystone group reuses "Up", "Down" and "Menu", so those entries get names like keystone-up that are distinct from the arrow pad's up and the menu button's menu. The button object name "keystoneUpp" is odd, but the entry has to carry it exactly as the window's button is named. Company expects an acknowledgement. PowerOn's button is "startProjector", not a name derived from the command.

The window changes with this. Every slot calls a new runCommand(id), which looks up the text and sends it. For PowerOn and PowerOff it also sets the on/off group box to the neutral colour until the lamp is reported again. The header gains QStringList, and the source gains <iterator> for std::size.

A test should pin down the round trip. It should find every button that has an on_<name>_clicked slot, leaving out the ones that send nothing (info, connectionStatus, clearLog), and check that the count equals kCommandCount. Each name should match the hyphenated lowercase form, be unique, and resolve back to its own entry through commandNamed. The set of button names in the table should equal the set of buttons in the window. Then, per name, running it against a fake projector over a pty should put the same bytes on the wire as clicking its button.